When a window that shares the transaction tables opens from the main menu, rows being typed on the transaction pages are posted first. If one is refused, the box explaining why can appear while that row's page is hidden, so the user cannot see which row is meant. Text still in the visible grid's cell editor can also be lost when another page's row is posted first. A refused row should stand in front, on its own page, while the box is up and afterwards. When everything posts cleanly, the user should be left on the same pages with the same control focused.

Today PostTransactionPages walks pages_ in array order and calls CheckBrowseMode on every page whose table is active. That is all it does. If a bank row is refused while the user is looking at the Income page, or at another main tab, the exception's box comes up over whatever happens to be in front. When the window is refused, nothing moves the user to the row. Going in array order also means a page behind the current one can be posted first. Its grid may take the keyboard from the visible grid, whose cell editor still holds unwritten text.

So I order the pages with the one on PageControl2's active sheet first, then the rest. I skip any page whose table is not in an edit state, since there is nothing to post and nothing to show. For each page that is in an edit state, I note PageControlMain's and PageControl2's active pages and the focused widget. I bring the page's grid into view with ShowInView from control_in_view, then call CheckBrowseMode. If CheckBrowseMode throws, the restore steps after it never run. The grid stays in front on its page while the box is up and after the refusal, which is exactly what I want. If it succeeds, I put back both page controls and call PageControlMainChange so the main tab's side effects rerun. I hold the focus in a QPointer because posting can destroy the widget that had it, and I only refocus it if it still exists.

While here, I move the per-page account logic out of the form. The header already moves TTransactionPage into its own header and replaces the public Post and Restore calls with an OpenModal that wraps them. The Master, MasterCodeField, ShownAccount and ShownPick bookkeeping, ShowAccountTransactions, PickerOf, and the long loop in RestoreTransactionPages all belong on the page. The page gets told its picker, master table and code field once, through SetAccountChoice in CreateAccountPickers. PageSpecs then loses its Master and MasterCodeField members. The PickerOf pointer comparison, which guessed the picker from the page's address, goes away.

SpeedButton4Click and SpeedButton1Click keep their find-the-account lambdas. They now call ShowAccount on the page, passing transactionFilter_. They run PageControl2Change only when it reports the account was shown, which keeps the old early return for an empty picker or an unknown account. RestoreTransactionPages keeps RefreshAccountPickers first and PageControlMainChange last. In between, each page restores itself, and that must still close pages whose account is gone and repaint every grid. I need to check that the moved code keeps the rule that a refused row leaves the picker on ShownPick.

The edge cases are these. A page in insert with no changes should still be shown and checked, as CheckBrowseMode decides. Several pending pages are each brought forward in turn. A refusal on a later page leaves that page in front, not the first one. The focused widget may vanish. Tests should pin three things down. A refused row on a hidden page leaves that page and its grid in front and keeps the window shut. A clean post returns the user to the original main and transaction pages with focus where it was. Text typed into the visible grid's editor is written before another page's row is posted.